A reader's birth date is carried through the core as three loose pieces: a 0-based day position, a 0-based month position or English month name, and the year as list text. Every consumer (the checks, the sun-sign lookup, the reading, saving and restoring) converts between these forms again, and the sign lookup can quietly find no sign for a month name it doesn't recognise. The birth date should be held and passed as one real calendar date, with months numbered 1 to 12 like a calendar. That makes the code simpler, and wrong dates can no longer slip through.

Today checkBirthDetails takes a day position, a month position and the year's text. It adds one to the day, compares the month position against kFebruary = 1 and against the positions 3, 5, 8 and 10 for the thirty-day months, and parses the year with trimmed().toInt(). sunSignFor searches the cut-off table by English month name and returns an optional sign. readingFrom indexes the table by month position and fills separate birthDay, birthMonthName and birthYear fields. The save code converts back again. It looks the name up in monthNames(), adds one, and builds a QDate to check that the date is real. It also has its own inYearList, which parses the first and last entries of yearEntries().

The root cause is that the date never exists as a date. Each layer rebuilds it from list positions or display strings, each with its own off-by-one. The optional return from sunSignFor exists only because a string might not name a month. One QDate per birth date removes all of that. Months numbered 1 to 12 match QDate::month(), so the table is indexed by month - 1, kFebruary becomes 2, and the thirty-day months become 4, 6, 9 and 11.

checkBirthDetails is the one place that cannot take a QDate, because its job is to judge a date as entered, which may not exist, such as 31 April or 29 February 1900. QDate would just be invalid there and lose which rule failed. So it takes plain year, month and day integers, with the year already numeric. The Gregorian rule it states stays in force: 1900 has no 29 February and 2000 does. After the checks pass, the caller builds the QDate and passes it to readingFrom. sunSignFor then takes a QDate that must be valid. I assert that in debug builds and bound the month index with qBound so a release build never reads outside the table. The return becomes a plain Sign.

Two small helpers are still needed. The first gives the English month name for a month number, so the UI can show the translated source text without holding it as data. It bounds the number the same way. The second tells whether a year is in the year list, answered from kFirstYear and kLastYear, not by parsing list text. That replaces inYearList in the save code. restorable then reduces to three checks: the name length, birthDate.isValid() with its year in range, and a matching sign. SavedPerson holds the date, and the serializer formats it from year(), month() and day(). The Reading struct loses its three fields for a single birthDate. From how the save code tests it, that field probably becomes optional, so a reading without a person still works. The main window code that fills the combo boxes and calls these functions still needs a look and an update.

In the tests, the monthPosition helper becomes monthNumber, and it adds one to the list index. The sunSign rows build QDate(2000, month, day), since 2000 is a leap year and 29 February must exist. The unknown-month test loses its purpose. Instead, a test pins that the name for each number 1 to 12 equals the list entry at number - 1.

The checks rows pass year.toInt(), monthNumber(month) and the day unchanged. The year list test gains the bounds: 1900 and 2050 are accepted, 1899 and 2051 are not. fillRecord compares birthDate with QDate(1980, 3, 5), which should come out Pisces, and with QDate(1900, 1, 1), which should come out Capricorn.